Continuous spell checking underlines misspelled words, but right-clicking one gives only the text edit's standard menu. There is no way to pick a correction, ignore the word, or add it to the dictionary from there. Users expect the dictionary's suggestions at the top of that menu. A chosen correction should replace the word as a single undoable edit, and ignoring or adding a word should clear its mark everywhere.

Today `MarkdownTextView::contextMenuEvent` checks for a grid cell under the pointer. If there is none, it hands off to `QTextEdit::contextMenuEvent`, so a flagged word gets only Copy/Paste and the like. To fix this, I'll build the standard menu myself with `createStandardContextMenu` and put the spelling items above its first action. The items are bold suggestions, or a disabled "No Guesses Found", then a separator, Ignore Spelling, Add to Dictionary, and another separator. Because the menu is shown with `popup` rather than `exec`, it needs `WA_DeleteOnClose`. For a keyboard-invoked menu the position comes from the selection, not the pointer. Ampersands in suggestions must be doubled so they don't become mnemonics. Finding the word belongs to the coordinator, which already knows the spelling marks, so it needs a `misspelledWordAt` query. It also needs a way to re-mark the lines holding a word once that word is ignored or added.

The correction must be one undoable edit. It should go through the controller's replace primitive, so the view needs `setController` on the `EditorTextView` interface. I'll hold the controller in a `QPointer` in case it dies first, and call `replaceRange` directly when there is no controller. By the time the action fires the text may have changed, so I'll check that the range is still in bounds and still holds the old word before replacing it. If adding to the dictionary fails, the user should get a warning. A test should right-click a misspelled word and check the menu order. It should then check that picking a suggestion replaces the word, that the caret lands after it, that one undo restores the original, and that adding a word clears its mark in another window.